The duplicate finder miscounts what removing extras frees when hard links are involved. Two names of one file beside an independent copy report zero reclaimable, although deleting both names frees the file. An extra whose file has a name outside the group is still counted, and the selection total adds names one by one. Storage should be counted the way the file system counts it: once per file, and only when all its names go. Relative or untidy roots should still match exclusions, and a file changed or replaced after listing must not be grouped by its new content.

Today `describe` asks `getattrlist` for each candidate's private size and clone ID. `DuplicateGroup::reclaimable` sums `privateSize` over every file but the first, and `detail::kind` classifies a group by how many files have `privateSize < size`. For hard links this fails. Each name of a linked file reports its blocks as shared, so each contributes nothing. Removing both names of a two-link file therefore shows 0, when in fact the file goes. The model's `selectedReclaimable` repeats the per-name sum, and `defaultSelection` skips any extra whose private size is zero. So the tool both underreports and undersells the real saving.

The fix is to stop treating storage as a per-name property. A file's blocks are freed only when every one of its names is removed. I need each candidate's device, inode and link count, and a function that takes a set of names and credits a file's size once, and only when the names listed cover its link count. Distinct paths per (device, inode) have to be counted, so one name listed twice does not pass as two. Matching the inode alone is not enough, because equal inode numbers on different devices are different files. `reclaimable`, `selectedReclaimable` and `defaultSelection` all go through this same rule. I also want a per-index check, `extraFreesStorage`, for the default selection. `kind` becomes purely structural. One (device, inode) across all names means hard links. All names single-linked and distinct means independent copies. Anything else is mixed. Private sizes no longer drive it, so a copy with a second name elsewhere is mixed, never clones. In `build`, `privateSize` becomes the size, credited once per file. It goes to the kept file when that has a single name, and otherwise to the first extra that frees it.

The link count has to come from the same open descriptor that produced the hash. Otherwise a file swapped between walk and hash could pair a stale count with new bytes. So `ReadHandle` will `fstat` after opening. When given the expected identity, it will refuse a file whose device or inode differs from what the walk listed. The whole-file hash will read exactly `st_size` bytes. It fails if a read fails or comes up short, and fails again if one more byte can still be read afterwards. The old `fullHash` kept a partial digest on a failed read, and I think that was wrong for grouping. `fullHash` and `edgeSignature` keep their role but gain the optional identity.

Separately, roots are walked as given. `collect` builds children with `directory + "/" + name`, so a root like "/" or "a/b/" yields paths with doubled slashes. A relative root yields relative paths, which never meet the absolute exclusions. I will make roots and excluded paths absolute from the working folder, standardise them, and join children with `appendingPathComponent`. If the working folder can't be read, I fall back to plain standardisation.

Edge cases to keep in mind are many. A kept file with other names outside the group frees nothing when removed. An extra sharing an inode with the kept file frees nothing. Several extras that together cover all of a file's links free it once. A link count of zero is clamped to 1.

Tests should pin down that two hard-linked extras beside a copy reclaim the group size. Three equal inodes on three devices should reclaim 20 from sizes of 10. The kind table should cover independent, hard links, mixed, and copies with outside names. The command and model tests built on private sizes need fixtures carrying device and link counts. A test that a replaced file is dropped would probably help too.